When a simulated node restarts inside an epoch, it is restored from its saved participant state. Today the host's only protection is to keep media away from it until the next epoch begins. That does not cover a restored copy sending under keys another copy of the same state may already have used. It also leaves no path for the restored member to get back to sending. The simulation should let a restored member renew its own keys through the normal transition flow and then resume sending. It should also check, for every frame and SFrame ciphertext put on the wire, that no key/nonce pair is ever used twice.

Right now a restarted member carries a `media_gate` flag. Its comment says that until the next epoch begins, the host takes no media frames for the member, because captured frames of the epoch would open again. The only changes the session knows are `Change::kJoin` and `Change::kRemove`, and `Pending` carries a key package. That covers the receive side of a restore. It says nothing about sending: a restored state may share keys with the copy that saved it. The participant library now refuses both sealing and opening for a restored member until it merges a commit it built itself. So the host-side gate reason text goes away, and the host needs a way to drive that self-commit.

I'm adding an update path that reuses the existing transition machinery rather than inventing a side channel. It needs a new `Carry::kUpdate` that moves the member's update commit to the proposer, and a new `Change::kUpdate = 3` in the pending queue. `Pending::key_package` becomes `message`, since it now holds either the joiner's key package or the updating member's commit. On the receiving side, `on_control` queues the update just as it queues a key package, and `maybe_start_transition` picks it up. Going through the ordinary PREPARE/READY/EXECUTE flow keeps updates serialized with joins and removes, so there is no separate ordering to get right.

An update differs from a join in who processes the commit. The updating member already holds its own commit as pending, while everyone else has to process it. So `Transition` gets a `commit_to` list, separate from `participants`, which still lists who gets PREPARE and EXECUTE. On each member, `must_update` records that a restored member still owes its own commit. `updating` marks that the announced transition applies this member's update, so its completion clears the gate. `media_gate` stays, but its meaning shifts: the member sends nothing and takes no media until its own commit is merged, no longer until just any new epoch arrives. The ledger's transition record also has to accept "update" as a change name.

For checking, I want a direct invariant rather than relying on the library's refusal. The group history is linear, so the epoch names the keys. A node frame's nonce follows from (epoch, stream type, stream id, seq), and an SFrame's from (epoch, KID, CTR). Two sets, `frame_nonces_` and `sframe_nonces_`, record every pair put on the wire. `note_frame` and `note_sframe` count each pair and raise a fault on a repeat. Failing to parse the envelope or SFrame header also counts as a fault, not a silent skip. I have to make sure every path that emits a frame or ciphertext calls these. Control messages do already; media broadcast still needs a look.

Edge cases worth care: a member that restarts again while its update is pending, where the held commit has to be processed again, and an update queued behind a join. Another is a restart during an epoch in which other members keep sending. Sequence numbers belong to the epoch, not to the node, so a node recreated in the same epoch continues them and doesn't restart at zero.

Tests should pin down three things. The ledger ends with zero `nonce_repeats` while the frame and SFrame counts are nonzero. Every restarted member eventually applies an update transition and sends again. And no media reaches or leaves a member while `must_update` holds.